In the test chosenToolStandsOut, the trailing comment "its pointer:" sits on the line that fetches the eraser, but it describes the check on the next line, the one comparing the eraser's cursor pixmap with its picture. Move it onto the comparison so readers can tell what the assertion checks.

The test fetches the ImgErase image control, then asserts that its cursor pixmap equals its picture. Right now the trailing comment "its pointer:" hangs off the fetch line with a colon, pointing forward to the next line. That forward-pointing style is easy to misread. It sits beside a plain lookup that has nothing to do with the pointer, while the assertion itself carries no note. Other comments in the project are being reworked in the same spirit, so that each one sits on or just above the code it describes. One example is the edge-painting note in ImageControl::paintEvent, which moves above the fillRect calls.

I could put a separate comment line above the comparison. But a short trailing remark on the QCOMPARE line reads naturally and keeps the block compact, so I drop the colon and attach "its pointer" there. Behaviour doesn't change at all: both statements and the loop over ImgX, ImgO and ImgErase stay the same, so no new test is needed. The existing run just has to keep passing.